When another program holds the Windows clipboard, pressing Ctrl+C in one of our message dialogs fails, and the user cannot tell what happened. The failure should be reported in a separate error dialog titled "错误" whose message reads "Cannot open clipboard". The original message dialog must stay open underneath so the user can try copying again or answer it normally. The clipboard contents must be left as they were. Today this case is not reported clearly, and the dialog's behaviour when it happens is not covered by a test.

The message form's Ctrl+C handler builds the copy text with BuildCopyText and hands it to a writer that can be swapped through SetClipboardWriter. When the real clipboard cannot be opened, that writer probably throws, and the handler needs to catch the exception, show it as an error report, and leave the dialog running. Letting the exception escape the key handler would abort the modal loop or take the program down. Swallowing it silently would leave the user puzzled about why nothing was copied.

The report should be an ordinary TMessageForm titled "错误" that carries the exception's text, here kCannotOpenClipboard, "Cannot open clipboard". Reusing the existing form keeps the look and behaviour consistent, which is better than adding a bare QMessageBox. Because this report runs modally inside the key handler, it nests a second event loop while the first dialog is still open. The handler has to return only after the report closes, and it must not close the first form or treat the key as an answer.

The test swaps in a writer that always throws. It then needs to answer the nested report while PressKey is still under way, so a short QTimer polls the top-level widgets for a second visible TMessageForm. It records that form's title and Message text and closes it with mrOK. After that, the test checks that the first form is still visible, answers it with Return, and expects ShowInfo to return 1. It also checks that the clipboard still holds kUntouched. The saved writer is put back afterwards so the tests that follow are unaffected. The test needs QTimer, QLabel for Message->text(), and stdexcept for std::runtime_error.